The automatic-start setup builds its one-byte register frames by hand: a code byte, two zero id bytes, the value, then a CRC appended. The own-colour path does the same. Each caller repeats the wire layout, so any change to framing has to be made everywhere. These writes should go through the project's shared frame encoding, with the motor seeing the same behaviour.

Right now `automation_set_job` sends the auto-start code and the play-button flag using a local `byte_frame(code, value)`. It puts together `{code, 0x00, 0x00, value}` and calls `append_crc`. That is a second copy of how a register write is framed. The colour setter in another file likewise builds `{kOwnColor, 0, 0, r, g, b}` and appends a CRC itself. I want every caller to rely on one encoder. `encode_register_write(reg, span)` already handles register writes, so I'll swap `byte_frame` for a small `start_register_frame(reg, value)`. It hands a one-byte span over `value` to that encoder. The colour path moves to `encode_own_color_frame`.

The one thing to be careful about is that the span points at the by-value parameter. It lives only inside the wrapper call, so the encoder has to copy the byte into its output before returning. It probably does, but I'll check. I also need to confirm that `encode_register_write` produces exactly the old bytes: the register number as the code byte, zero id bytes, then the data and CRC. Otherwise the motor would see different frames. A test should build frames for `kAutoStart` and `kPlayButtonStart` with some sample values and compare them byte for byte, CRC included, against the old hand-built layout.